Today the start-up window reaches into the main question window to choose which promo label is in front, and the exit screen looks up the start-up window only to borrow its icon. That ties the windows to each other's internals. Each window should get what it needs without holding the others, so the promo wiring can stay in one place.

Right now FrmExitScreen::Form_Load asks m_registry for the FrmStartup window and calls its const IMGIcon(1). If that window isn't registered, the icon is empty. But IMGIcon reads no state: it returns applicationIcon() for index 1 and an empty QIcon otherwise. So I make it static and call FrmStartup::IMGIcon(1) directly. The exit screen then always gets the icon and no longer depends on the registry lookup for it.

On the start-up side, CoBrand_Randomize pulls FrmMain out of the registry, switches on PromoFront and calls setCobrandInFront. I move that into a registry-level showOffer, which passes a promo::Offer to FrmMain, and drop the frm_main include. Because the promo helpers now live in a promo namespace, the exit screen calls promo::familyText and promo::appealText. The exit-screen test that compares Label2 with the appeal text has to use the qualified name too. The test should still pin the title, the caption, the Label2 text for the drawn index and the topmost flag. It also needs to check that the icon shows even when the start-up window is absent.